Callers of the picture workers' drop-and-wait, and of stopping a full-size reload, cannot wait without a time limit. A negative timeout is treated as zero today, so it does not wait at all. Some owners need to be sure no running job outlives them. A negative timeout should mean waiting for ever.

Right now removeAndWait clamps the timeout with std::max (0, timeoutMs) and hands it to taskEnded.wait_for, whose predicate checks that the owner no longer appears in running. A negative value therefore becomes a zero wait: it returns at once and is true only if nothing of the owner's happened to be running. There is no way to ask for an unbounded wait. A huge millisecond count would be a fudge and could overflow in the clock arithmetic. So I pull the predicate out into a named lambda. When timeoutMs is negative I call taskEnded.wait with it and set idle to true. Otherwise I keep wait_for with the timeout as it is. Zero still means a check without waiting, which is what cancel relies on.

Alongside this, the header comment should say that negative means for ever. FullSizeReload::stop should lose its default and return the result. Its destructor should cancel rather than stop, since the owner decides when to wait. Callers of stop then need a look to choose a timeout. Tests should pin down three things: a negative timeout blocks until a gated running task ends and then returns true, a zero timeout returns false while the task is still running, and queued tasks are still dropped before the wait.